Text that comes from the device or the link (device panel text, TX/RX traces, failure reasons, link notes) is printed to the terminal exactly as received, so stray control bytes or escape sequences can garble or take over the terminal. The JSON output has a related problem: DEL, C1 controls and bytes that are not valid UTF-8 go out unchanged, so a consumer can receive invalid UTF-8. Printed and JSON text should always be inert, while readable UTF-8 stays as it is. Service commands such as erase and read-back also need to show their stages and progress bars under their own names, not as "program" and "verify".

Today `jsonString` walks the text byte by byte. It escapes the quote, the backslash, \n, \r and \t, and writes any other byte below 0x20 as \u00xx. Every other byte is copied through: DEL, the C1 range, and any byte that does not belong to a valid UTF-8 sequence. A device name with a 0xFF in it therefore makes a JSON line that a strict parser rejects. The plain console paths are worse. `setPnMsgReason`, `setDevicePanel`, `setEdtTX`, `setEdtRX` and `linkNote` pass the text straight to `%s`, so an ESC or a CSI coming from the device reaches the terminal and is acted on.

Both problems come down to one question: what is a valid character, and is it a control? So I want a single UTF-8 walker with two renderers, not two separate hand-written loops. `utf8Length` accepts only well-formed sequences. It rejects C0 and C1 as lead bytes, E0 followed by anything below A0 (overlong forms), ED followed by anything above 9F (surrogates), and F4 followed by anything above 8F, and it rejects leads from F5 up (nothing above U+10FFFF). Reading past the end gives 0, so a sequence cut short at the end of the text is treated as invalid. The walker then moves on by one byte, and the orphaned continuation bytes fail on their own as leads. `isControl` marks C0, DEL, and C2 80 to C2 9F as controls. I considered escaping every non-ASCII byte, but that would mangle legitimate names in other scripts, so valid printable UTF-8 stays untouched.

For the console, each byte of a control or an invalid byte becomes \xNN in upper-case hex. For JSON, a control becomes \n, \r, \t or \u00NN. For a two-byte C1 sequence the low byte is already the code point, so taking the last byte works for both lengths. An invalid byte becomes \u00NN of its own value, which is the character Latin-1 gives it, so the result is always valid UTF-8 and still tells the reader which byte was there. The signature changes to `std::string_view`. Existing callers that pass `std::string` still compile, but any other callers of `jsonString` still need a look.

For the service commands, the bar name moves into `Bar` itself, defaulting to "program" and "verify", and `nameBars` renames both. The JSON progress event now writes the name through `jsonString` rather than splicing it in raw. While doing this I move the `std::min(position, maximum)` clamp above the JSON branch, so the JSON `position` no longer exceeds `maximum`, matching what plain and terminal output already show. `nameStage` lets a command replace the message-table text for one row. In JSON mode that row becomes a `stage` event carrying the text, not a `message` event with a row number.

Elsewhere, the service runner uses `consoleText` for its final plain line, adds the reason to the JSON result, and names the bars "erase" and "read". The header documents both functions.

Tests should pin down the following. `jsonString` gives "\u00ff" for a lone 0xFF, "\u0085" for C2 85 and "\u007f" for DEL, and leaves "é" and other valid multibyte text unchanged. Quote and backslash are still escaped. An overlong C0 80, a surrogate ED A0 80, F4 90 80 80, and a truncated E2 82 at the end each come out as one escape per byte. `consoleText` turns ESC into "\x1B" and C2 9B into "\xC2\x9B". A JSON progress event reports a position clamped to the maximum. A named stage row produces a `stage` event with its text.